The DXF reader rejects files that other programs open without complaint. Some writers close the HEADER section too early and then keep writing header variables. Some write a $HANDSEED that cannot be read, or put a header variable under the wrong group code. Some write very large doubles. Each of these stops the whole import with an error today. The reader should instead repair what it can, keep the rest of the drawing, and record each repair it made. Angles should also keep reading and writing back cleanly, so that 250 degrees stays 250.

Today, apart from parsePlainDxfDecimal, the value header only has checked conversions: parseDxfDouble, the integer parsers, parseDxfHandle and checkDxfBinary all throw DxfError naming the line. checkedDxfValue also throws when text does not match its group code's type. Doubles are refused above 1e100 in magnitude. The reader therefore has no way to ask "is this a value?" and choose to repair. Its only choices are to throw or to catch a DxfError. Using exceptions for the expected case would be clumsy and would build error messages nobody reads. So I want predicates that answer yes or no: tryParseDxfDouble, tryParseDxfInteger, tryParseDxfHandle, isDxfBinary, and isDxfValueOf for a DxfValueType. The throwing versions stay as thin wrappers over these, so both follow the same rules. Blanks are trimmed, a leading '+' is dropped unless a '-' follows, a handle is 1 to 16 hex digits, binary is an even count of hex digits, a bool is exactly "0" or "1", and strings always pass. I drop the 1e100 cap and keep only the finiteness check.

checkedDxfValue goes away, so its callers probably need a look, most likely moving to isDxfValueOf. With the predicates in place, the reader can make three repairs, each noted. It reads header variables that appear after the end of the HEADER section. It replaces an unreadable $HANDSEED with the next free handle. It resets a variable that sits under an unexpected group code to its default.

stableDegrees now lives in the writer. I move its declaration here next to a single dxfDegreesToRadians, so the reader and writer agree on the conversion. I also add dxfVersionNumber, which turns "AC1024" into 1024 and anything else into 0, so the reader can record the file's version. Tests should cover the following:
- 1e200 is accepted, while inf and nan are refused.
- "+-5" is refused.
- A 17-digit handle and odd-length binary are refused.
- 250 degrees comes back as 250.
- A junk $ACADVER gives 0.
- The three header repairs load without error.